Reading a path that names a FIFO, socket or device can hang the program instead of failing. Interrupted saves can leave hidden temporary files in the user's folders that never go away. Reads of anything that is not a regular file should fail at once with a clear "Not a regular file" error. Saves should leave no debris, and debris left by earlier killed saves should be tidied up.

Today `readFileBytes` documents errors only for a directory or a missing or unreadable file. Opening a FIFO for reading probably blocks until a writer appears, so I need to find out what the path is before any read can wait on it. No errno value says "not a regular file", so I will add a small error category of our own whose message is "Not a regular file", and a function that returns that error so callers and tests can compare against it. `bytes` must stay empty on this error, as it does on the others.

`writeFileAtomic` writes a temporary beside the target and renames it into place, so a write killed partway leaves that temporary behind. I will write into an unnamed file and give it a name only just before the rename. Some file systems lack unnamed files, so a hidden temporary is still the fallback. A defaulted flag lets tests force that fallback while existing callers stay unchanged. Each temporary's name will carry the writer's process id. Before writing, I will remove any temporary whose process no longer exists (kill with signal 0 fails with ESRCH). I will also remove any temporary of the earlier ".target.XXXXXX" form, but only for .bkt, .htm or .conf targets and only when it has been untouched for over a minute, so a live writer's file is never taken. Tests should cover a FIFO read that fails promptly, both write paths producing the right contents, a dead-pid temporary being removed, and a live-pid or fresh earlier-form temporary being kept.